When no back office is configured, the register's first-start box says only to put the settings file Files/1234567.SET in the program folder. A register started by hand that way still cannot work: nobody can log in without the cashiers, and there are no products. The box should name every file the terminal needs and the folder they go in.

This file holds kLongBoxTexts, the long texts the register's boxes show at a first start, probably kept so the box rendering can be checked against them. The first entry is the no-back-office message. Today it ends with "or put the settings file Files/1234567.SET in the program folder, then start the register again." That advice fits a start that will later fetch the rest, but without an FTP host no session ever fetches anything. The settings file alone leaves the register with no cashiers to log in.

The message built in Communicate_First is changing to point at the program folder's Files and to list the files. The .SET, .CSH and .PRD are needed at least. The .MAN, .CLI, .SAL, .CTG, .VND, .KTM/.KTD, .PAX and .LBL go too if the back office has them for this terminal. This table entry has to match that new text word for word, with the terminal number 1234567 and the same program folder, so the box test still compares the full string. I keep the other entries as they are. The test should pin the whole sentence, including "then start the register again."